The klm71 tool can already write a CUPS PPD for a printer, but setting the printer up under CUPS is still done by hand. The user has to save the PPD, pick a queue name that CUPS accepts, work out which serial device the printer's COM port maps to, and run lpadmin. That is easy to get wrong, especially with printer names that contain blanks or accents.

We want one klm71 command under "cups" that creates the printer's CUPS queue from its PPD. By default it should send jobs to the serial device the COM port is mapped to. It should take an explicit device URI, queue name and CUPS server. It should refuse queue names CUPS would reject, and it should report clearly when the printer has nowhere to send jobs.

Today the cups commands can write the PPD (WritePpd, built from Describe(printer) and FormatPpd) and print a DEVMODE from CUPS options. Nothing registers a queue with CUPS. Users have to take the PPD and call lpadmin themselves, which means picking a device URI and a legal queue name on their own. I want an "add" subcommand next to "ppd" and "options" that does this end to end.

lpadmin is the natural interface. It is what the existing tests already lean on: the cups-client tools, and cupstestppd through a testing helper that is being generalised into FindCupsTool. lpadmin also reports its own errors on stderr, so I only have to check its exit code. I find it with platform::FindProgram, start it with platform::StartProgram, and wait with WaitForProcess. The arguments are -p queue, -E, -v uri and -P ppdfile, with -h server first when the user gives --server. Those flags are lpadmin's and take the place of a CUPS client library, which I'd rather not link. lpadmin wants a file for -P, so I write the PPD to a temp file made by mkstemps with a ".ppd" suffix in temp_directory_path. That needs stdlib.h and unistd.h for mkstemps and close. I write it with WriteFileAtomic and remove it afterwards whatever the outcome, which is why the error handling collects an rc rather than returning early.

Queue names matter because printer names here can have spaces and non-ASCII characters, for example 'Étiquettes Büro'. QueueName replaces control bytes, space, DEL, '/', '\\', '?', both quotes, '#' and '@' with '_'. It then cuts the name to 127 bytes without ending inside a UTF-8 sequence: it drops trailing continuation bytes, then a dangling lead byte. A user-supplied --queue is checked by requiring queue == QueueName(queue) and non-empty. That refuses a bad name before lpadmin ever runs, instead of quietly rewriting what the user asked for.

For the default device URI, DefaultDeviceUri opens the printer, reads its port with GetPrinter, and accepts only ports starting with "COM" or "QMCOM". It asks platform::PortDevice for the mapped device and builds "serial:" plus that device. If the port is not serial or is not mapped, the message names the port and tells the user to give --device-uri or map the port with "klm71 port map". The printer must exist, so Describe runs first and an unknown printer fails early. On success, Changed reports the queue, printer, URI and number of papers.

CupsOptions gains an AddOptions member holding device_uri, queue and server. CLI11 binds --device-uri, --queue and --server to it, and the printer positional shares o->printer with the other subcommands.

Tests should pin down three things. First, with no device URI and an unmapped port, the command exits 1 and says "give --device-uri". This needs no CUPS at all, so it runs before any skip. Second, against a private cupsd the test starts itself, adding 'Étiquettes Büro' with file:///dev/null as the device creates "Étiquettes_Büro", and lpoptions -l on that queue lists the PPD's options with the driver's defaults: resolution, collate, KlmCutEvery, KlmCutAtEnd, KlmMirror, KlmQuality, and a user paper. Third, --queue 'a b' is refused with "cannot name a CUPS queue". When lpadmin, lpoptions or a private cupsd are unavailable, the test skips rather than fails.